Palette and sprite edits still have to carry a separate clut picture next to the style document, plus an extra flag, and undo history tracks that picture as its own part. The document alone should be the state that edits change and that history records.

Today writetoclut takes the document, a pointer to a clut picture, the palette index, the entry, a boolean and the colour. This test passes nullptr for the picture and true for the flag. Elsewhere, history tracks an editor state made of the document and clut1 as separate parts. That is why every caller, SpritesPage::setDocument included, has to pass clut1 around. Once the document is the whole edited state, history can work on StyleDocument directly. Edits can then go through a command runner instead of each page emitting documentEdited itself.

So writetoclut narrows to document, palette index, entry and colour. Every caller has to follow, and the call in this test is one of them. What the dropped flag selected still needs a look at each caller before it goes. The test's intent stays the same. When entry zero of a sprite's virtual palette is given the most common body colour, the sprite must still come back unchanged.